The GUI test helper that loads points by hand enables the calculate and print buttons and their menu items itself. It should instead go through the programme's single rule for point-dependent commands. Otherwise it can drift from what the real application does, and the tests would then miss it.

Right now CalculationTest::setPoints puts the points into the scene. It then sets btnCalculer, btnImprimer, miCalculer and miImprimer enabled exactly when the list is non-empty. That repeats a rule the programme owns. The editor view's own description says the point commands go together with save and save-as, and the helper leaves those two out. Since the programme now keeps one command-state object built from the main controls, the helper should hand it the "has points" fact through programme->commandStates().setPoints(...) and not reach into the widgets. Once the helper no longer touches actions directly, the QAction include can probably go.

The ui headers are moving into subfolders (calculation, mainwindow, widgets), so this file's includes have to follow. It also needs the new CommandStates header.

The tests that use this helper should then check what the real path produces. That covers calculate and print with and without points, and probably the save items too. It also covers the empty list, which must leave them all disabled. Whether commandStates() merges this with the in-run state still needs a look.